When the user presses Cancel during analysis, a probe of a slow file (a large PSD, for example) keeps running until the module finishes. Cancel should reach a probe that is already in progress and end it soon, as it already does for a conversion's stages.

Today CImgAnalyzeTask takes only a converter factory. Run acquires a converter and calls ProbeImage, and nothing in that path can ask whether to stop. CIBLLAnalyBridge::Analyse does check cancelRequested_, but only between paths, so a single slow probe runs to the end. The module already asks registered monitors IsCancelled during work, which is how a conversion's stages hear of Cancel. I'll reuse that: give the task an optional pointer to the bridge's atomic flag, and have Run register a small kStageLoad monitor that reads the flag. That avoids inventing a second cancel channel. The monitor must outlive the converter that holds it, so I declare it before the converter. With no flag given, I register nothing, and callers using the default argument behave as before.

In the test I'll pin down three things. One monitor is registered at kStageLoad. It reports not-cancelled while the flag is zero. And it reports cancelled when asked during ProbeImage once the flag is set. That last case needs a duringProbe hook in the fake converter.